The reading round's "read" questions always show their choices as Russian transcriptions. A learner whose source language is not Russian cannot make sense of Cyrillic, so for them the exercise is useless. When the learner does not read Russian, the round should offer the readings in the IPA instead. That means the word's own IPA as the right answer and wrong answers built from the same misreadings. No Cyrillic should appear in the choices, and every choice should still be a readable IPA string distinct from the right one.

Today TReadingRound's Draw, for rkRead, places the word's TranscriptionRu as the right choice. WrongReadings builds the wrong choices by misreading a unit or moving the stress over the word's IPA sounds, then turns each candidate into text with TranscriptionRu and compares it against the word's TranscriptionRu. The sound-level work is already script-independent; only the final rendering and the comparison are tied to Russian.

So I'll make the rendering a choice rather than writing a parallel IPA generator. A script enum, Russian or IPA, comes with a Reading function that writes sounds either through TranscriptionRu or through a new IpaText. A RightReading gives the word's own reading in that script, falling back to the raw Ipa if it doesn't parse. WrongReadings takes the script, defaulting to Russian so existing callers keep their behaviour. Its early exit when the misreading sounds the same as the word, and its Offer deduplication, must both compare in the chosen script. In IPA two candidates may differ where the Russian transcriptions coincide, or the other way round. The round's constructor takes the script after the clock. The session chooses IPA when platform::SourceLanguage() is unset, which probably means a non-Russian learner; that still needs a look.

The test builds an IPA round with a fixed seed and takes the first question. It checks four choices, with the right one equal to IpaText of the word's parsed Ipa. Every choice must parse through IpaSounds. No choice may contain the D0 or D1 bytes that start Cyrillic letters. Wrong choices must differ from the right one. IPA and Russian must yield the same number of wrong readings for that word.